The preset browser's save-as and delete dialogs are only tested on their own, not inside the real plugin editor with the real processor and the user's preset folder. Nothing checks that saving a preset through the dialog actually writes the file in the user folder and makes it the current preset. Nothing checks that the header and the browser's lists then show it and that deleting it through the confirm dialog removes it everywhere. I want that round trip covered end to end, so a break between the browser, the processor and the disk shows up in tests.

The existing tests in this file drive the SaveAsDialog and the confirm dialog on their own and take overlay pictures. Nothing ties the browser to the product. The PluginHeader tests elsewhere cover finding the current preset in a list, and the version-notice tests there are being regrouped under their own suite name. So far nothing opens the real editor from VantrelProcessor::create(), clicks through save-as and delete, and looks at what reaches disk and processor state. That wiring is where a regression would hide: the processor's currentPreset, the isUser flag, the header's button text, and the browser's list selection all have to agree after a save.

I'll add the test at the end of this file, including the Editor and PluginHeader headers there. I'd rather not write a new editor test file, because the browser's dialogs and their members are already used here. The test drives the callbacks directly: onPresetClick, saveAsButton.onClick, setting the name editor's text and firing onTextChange, then saveButton.onClick. It doesn't synthesise mouse events. That keeps it deterministic while still going through the same handlers a click would.

The user folder is a real location, Documents/KARVON/KARVON Vantrel, so the test has to start clean and finish clean. I delete it recursively before creating the processor and again after destroying the editor. I reset the window first so nothing still holds the folder or the preset when cleanup runs. The name is typed as "my Sound" but the preset should come back as "MY SOUND". The file on disk should keep the typed case as "my Sound.vnprs". The test pins both sides of that.

Before saving, I change RoomSize first so the saved state isn't just the defaults. Then the test should assert that the file exists and that currentPreset is non-null, named "MY SOUND" and marked user. After updateUI the header button should read the same name. The types list should select EffectProcessor::userList, and the presets list should select the row holding that name. Delete should be enabled. After confirming delete, the file should be gone, currentPreset null, the presets model empty and the selection -1. I also assert that the browser is visible and parented to the editor, so the test really exercises the embedded browser.